Panel widgets such as the remote label can be built directly with their constructor, which skips the setup that the kit's Create finishes afterwards and leaves half-built objects. Only the kit should be able to make them. Each class should also carry its own fixed type number as a plain integer.

Right now TZDRemoteLabel's constructor is public, so any code can build one with new and get an object that the kit's Create never finished. I want that constructor private, with TZDKit (the CRTP base) as a friend so its Create can still call it. A protected constructor would not work here: the class is final, and a base class cannot call a derived class's protected constructor anyway. The destructor and the overrides stay public. The same reshaping applies to the sibling widgets. Any place that still builds one of these directly will stop compiling, so I need to look for those and move them to Create.

ClassTypeNumber changes from the enum value tnRemoteLabel to a plain int32_t of 5. That number is probably what identifies the type in stored records. So I must check that tnRemoteLabel really was 5 and that no other class claims 5. I also need to check whether the enum has other users once every class stops using it.

A test should assert that the class is not constructible from outside, that Create still produces a working label, and that ClassTypeNumber equals 5.